The palette reader has its own private way of reading a leading decimal integer the way strtol does. Other text-handling code (vocabulary, model property sets, Python front) needs the same behaviour and can't reuse it. A shared reader is wanted that also says whether the input was not a number or out of range.

Today `leadingInteger` in the palette code skips ASCII white space (space and '\t' through '\r'), takes an optional sign, requires at least one digit and ignores what follows. It returns an empty optional both when there is no number and when the value leaves the 32-bit range. Callers cannot tell the two apart. I want it in the shared string helpers, returning a `NumberError` and writing the `int32_t` only on success. I am not using strtol or `std::from_chars` instead. strtol depends on the locale and needs a terminated string, which a `string_view` piece is not. `from_chars` does not skip white space or accept '+'.

While reading digits, I stop adding once the magnitude passes 2^32 but keep consuming digits, so a long run cannot overflow. I then check against both int32 limits. Tests should cover "-2147483648" being accepted and "2147483648" being out of range. A lone "-" or "+" should give not-a-number, and a long digit string with no sign should give out-of-range. In `parseLine`, " 7", "+7" and "7x" should still read as 7, and anything outside 0..255 should still be rejected.